Several source files are out of line with the project's formatter: wrapped expressions, trailing comments and brace initializers are laid out differently from how the formatter would lay them out. The layout should be brought back to the formatter's style, changing no behaviour, so that format checks pass and later diffs stay clean.

In MultiSocketByteSource::receive, two statements are wrapped in a style the formatter does not produce. One is the find_if that picks the first entry with nonzero revents and subtracts entries to get the index. It is split inside the subtraction. The other is the conditional that yields an empty ReceiveResult on POLLNVAL, or else calls receiveWithTimeout on m_fds[channel]. Its colon is aligned far to the right. I want to break the first after static_cast's opening parenthesis, and put each branch of the conditional on its own line. The tokens stay exactly the same, so channel selection, the POLLNVAL handling and the reportSocketError("select", EBADF) call all behave as before.

The other files need the same kind of pass. Trailing comments get realigned, chained conditionals get their colons aligned, and the Listener initializer in listenForReplies gets packed differently. No test's behaviour should change. The existing suite passing, changed only in layout, is the check, plus a clean run of the formatter over all touched files.